The in-window program tests only drive the Qt window on whatever platform the harness picks, which is probably an offscreen one. Nothing checks that the same window works on a real X display, where window placement, exposure, icons and shortcuts behave differently. I want a test that starts its own Xvfb server on a free display and runs the worked-example "extend" scenario there. It should check the same on-disk result as the existing test and save a whole-screen screenshot of the alert note. If Xvfb is missing, the test should skip rather than fail.

Today ExtendsTheWorkedExampleDriveThroughTheButton does everything inline. It builds a DemoHost, reads disk1's map, runs the "extend" scenario with RunScenario, then asserts on the run and on the map read afterwards. It checks the status, the popup's items, sbBlkCount against 160'041'885'696 bytes over 512, the grown map block count, the new volume in slot 3 and the 16-block Apple_Free tail 17 blocks from the end. A second test on X would need exactly those checks. I would rather not copy them, so I move them into a free function, ExpectWorkedExampleExtended, taking the run, the before map and the after map. Each test then reads disk1 itself and hands over the result. The existing test keeps its two widget screenshots, main-drive-chosen.png and alert-note.png.

For the server I write a small XServer class that owns an Xvfb process for as long as it lives. Hard-coding a display such as :99 risks colliding with other runs. Instead I pass -displayfd 3: the server picks a free display and writes its number to fd 3 once it accepts connections. That also answers "is it ready yet" without sleeping. With posix_spawn I dup2 a pipe's write end onto fd 3 and send stderr to /dev/null. I also pass -nolisten tcp and a single 800x500x24 screen. The parent closes the write end and reads characters up to a newline. Each read is guarded by a poll with a 10000 ms timeout, so a wedged server cannot hang the suite. This needs poll.h.

The edge cases all fall back to an empty display, which the test turns into GTEST_SKIP. These are: no executable /usr/bin/Xvfb, a failed pipe, a failed spawn (pid_ reset to 0), and a server that never writes its number. If the server dies early, the read returns 0 and the number stays empty. The destructor sends SIGTERM and waits, but only when pid_ is nonzero.

The test passes QT_QPA_PLATFORM as empty so Qt picks xcb from DISPLAY. It also sets CAPEXT_QT_DRIVER_SHOTS to an x11 subfolder under SCREENSHOT_DIR, so X shots don't overwrite the offscreen ones. This assumes RunScenario accepts environment overrides and that an empty value is meaningful to it. That still needs a look. The test asserts the same disk outcome and one screenshot, screen-alert-note.png.

That screenshot name comes from the driver. On xcb it should grab the whole screen alongside the widget grab, prefixed "screen-". On a real server the alert is not drawn the moment it exists. So the driver has to wait until the window is exposed and give it a short moment before grabbing and clicking. I would split the old single alert step into a "shown" step and an "answer" step. For the whole-screen shot to look right, alerts should sit centred over their parent window, in its upper part. Menus also need a fallback Ctrl+Q where the platform names no Quit keys. The icon loading may also need a shared helper, since file icons can load differently under xcb.

The new test pins down that the real-display path ends with the same partition map as the offscreen one. That covers the volume start and size and the 16 free blocks behind it. It also pins down that the alert actually appeared on screen long enough to be photographed and dismissed.